Reading the shown days from a folder on a file server is slow, because every request waits for the one before it. A server that handles several at once should be asked side by side, but one that dislikes that must still be able to get one at a time. Saves made by another copy on a share without change notification also go unnoticed, so the view can stay stale. And once the share stops answering, picking a different folder does not help, because the old, blocked work holds up the new folder.

Right now the constructor builds the worker thread, the share clock, the load slot and the StoreWorker once, the first three in the initializer list, and nothing ever replaces them. When a request hangs on an unresponsive share, the service notices through m_answerCheck and reports that it is not answering. But setFolder still posts into the same blocked thread, so the new folder waits behind the stuck call. A blocked file-system call can't be cancelled, so the only way out is to abandon that worker. I'll move the construction into startWorker. Then leaveStuckWorker can stop the old thread without waiting, build a fresh one, and reset m_unanswered, m_crawlPosted and the new posted flag. It also has to set answering back to true and emit answeringChanged. setFolder calls it only when not answering and not shutting down. Anything the abandoned thread still finishes belongs to an old generation, so it should probably be dropped, but I need to check that against how takeDays handles generations.

For speed, Options gets parallelRequests with a default of 16. The setter clamps it to at least 1, with 1 meaning strictly one request after another. The load slot carries the width so the next read uses it. StoreWorker takes the files factory so it can open extra file accesses for requests asked at once. The clamp in the setter is why <algorithm> is needed in this header.

Watching the files doesn't work on shares without notification. Instead, a timer with interval directoryCheckMs, running only when that is above 0, calls checkDirectories. That posts a check of the directories behind m_lastViewDays, and m_directoryCheckPosted keeps a slow check from piling up behind itself. A directory seen for the first time is only remembered, and a changed one is read at once. shutDown must stop this timer as well.

Tests should pin down several things. A parallel read returns the same days as width 1. A width of 0 becomes 1. A changed directory time triggers a re-read, but a first sighting does not. And setFolder during a stall answers the new folder from a fresh worker and emits answeringChanged(true).